When uninstallation reports that it finished but the product's folder is still on disk, the run still exits as a success. That is false. Such a run should end with a failure status and log why, so scripts and people can see that cleanup is unfinished.

Right now UninstallFlow::exitStatus maps state_ through lumo::exitStatus, and Run::serve returns that value once the workers have been waited for. Nothing checks the disk afterwards, so a flow whose phases say "done" exits as a success even when the install folder survives. The base DialogFlow is gaining a beforeExit hook that runs after waitForWorkers. It also gets setFailure, which records the first failure and its reason, and finalStatus, which prefers that failure over the phase status. I will override beforeExit here and not fold the check into exitStatus. exitStatus is const and reports what the phases left. The folder check is a one-time look at the disk, and it belongs after the workers have stopped touching files.

I also add refusal_ to keep the reason the recorded folder is refused. A refused folder should probably not be checked or blamed, and the reason can feed endingReason. Edge cases: the product was never installed (installed_ false), the run already failed, and the folder is refused. Tests should pin down that a completed uninstall with the folder still present returns a non-OK status and logs the reason, that a clean run stays OK, and that the first failure set wins.